Redrawing a large layout is slow. Every line, rectangle outline and fill in a redraw sets the pen, brush and mix on the canvas and draws on its own. Each point inside a placed instance is turned level by level through every enclosing orientation, and each filled rectangle builds a fresh point list. I want screen redraws of big, deeply nested cells to be much faster. The picture must stay the same pixel for pixel, including dash patterns, fill mixes and colours. The canvas must also be left in the same state the old drawing left it in, so later drawing is unaffected.

Today the primitives drive the canvas directly. EmitLine sets a styled pen from the clamped dash index and PenColour, then sets the Copy mix before it draws. EmitRectOutline does the same for a rectangle. EmitPolygon sets a null pen and a patterned brush, then picks mixes by target and colour. EmitFilledRect builds a new five-point std::vector on every call. LevelTransform runs db::OrientPoint once per enclosing level for every point. The device helpers (WorldToDevice, RoundDevice, Origin, MapPoint) are defined out of line in this file, RoundDevice and Origin in an anonymous namespace, so callers pay a function call per vertex and RoundDevice calls std::floor. For a dense cell all of this adds up per vertex and per primitive.

My plan is to let the redraw record figures into a gfx::FigureList held in EngineWork and draw them together at the end. Recording(e) tells each primitive which route to take. The line records its two ends with the dash style and an ink, and sets recordedLines. The polygon records one or two patterned paints with the same mix choices the direct route uses. On paper that is a white MaskNotPen pass and then a Merge pass in the colour. On screen, colour 0 gets white MaskNotPen only, and any other colour gets Copy for fill 13 and Merge otherwise. I would rather record than cache pen and brush state on the canvas: the per-call overhead goes away and the canvas calls stay identical in kind. Inks are resolved once per redraw through canvas->Resolve(PenColour(...)) in TakeRecordedInks, so recording never touches the canvas. An out-of-range colour falls back to index 7.

Two details need care. A recorded rectangle outline must keep its dashes running from side to side as one figure would. So I record the four sides with a phase that adds up each side's length, taken as the larger of its x and y extents. The other detail is canvas state. Code that draws after a redraw expects the settings the direct route left behind. DrawRecorded therefore puts those settings back after drawing the figures, then calls Finish. For lines that is a transparent background mode. For fills it is the alternate fill rule, black text colour and the background of the last fill. The flags reset afterwards.

For transforms, ComposeLevelTransform turns the two unit vectors through levels level..0 to build one integer matrix. LevelTransform then uses it whenever it is valid for the requested level, and otherwise falls back to the loop. The placement is only turns, mirrors and a shift, so the transpose inverts the matrix. That lets me map the view window back into the level's own coordinates, and the culling code can reject rectangles before transforming them. It only composes when e.batched is set and the level lies in range. DropLevelTransform clears it so a stale matrix never applies.

The device helpers move inline into the header so DrawChain and the box path can map each vertex once and reuse it. RoundDevice gets a floor built from a truncating cast. That is sound because the value is first clamped to the screen limit. EmitFilledRect reuses e.work->rectPolygon. Callers still need to start and stop recording, call TakeRecordedInks at the start, and flush with DrawRecorded before anything else uses the canvas.

Tests should show that a recorded redraw and a direct one give identical pixels on screen, with every dash style on rectangle outlines and every fill and colour combination, including colour 0 and fill 13. They should check that the composed matrix matches level-by-level turning for all orientation stacks, and that window culling in level coordinates agrees with culling the placed rectangle. They should also compare the canvas state after DrawRecorded with the state after direct drawing.